Two sync test fixtures each carry their own identical copy of a helper that checks whether any file under the synced root, conflict copies included, holds given bytes. The duplicates can drift apart. Have one shared definition that every sync test fixture can use.

Right now two test fixtures define the same onDisk helper. One sits beside onServer and the other beside amongServerRevisions. Each walks rootPath() recursively with a QDirIterator over plain files and compares readFile of each entry against the expected bytes. Because the copies match exactly, I can move one of them into the shared base fixture header, the one that already holds errorTextFor and builds on SyncHarness, and delete both originals. I am not adding a free function in a support file, because the helper needs rootPath() from the fixture.

The shared header now needs QDirIterator and the test-files support header for readFile. I still need to check where readFile is actually declared. I also need to check that both fixtures derive from this base and that nothing else in them refers to a local onDisk. The helper's behaviour stays the same, so the existing tests that call onDisk are the test. They should compile and pass unchanged.